Several test files and tools have include blocks and using-declarations that are not in alphabetical order. In places, "mkvorn/hosts/reference/reference_host.h" sits before "mkvorn/host/utf.h". The repository's formatting and include-order rules should hold throughout, so that a formatter or lint check produces no noise and no unrelated churn in later reviews.

In this test file, the include of "mkvorn/hosts/reference/reference_host.h" sits between "mkvorn/host/events.h" and "mkvorn/host/utf.h". Sorted lexically, "host/utf.h" comes before "hosts/...", so the reference host header belongs after utf.h. The using-declarations have the same problem: the two mkvorn::reference declarations, Clipboard and EditBox, come before mkvorn::box::EventRecorder and FixedLocale, while Host, also from reference, comes after them. Sorting puts box first and groups all three reference names together. The fix is to reorder only. Nothing is renamed or removed, so behaviour cannot change.

The same misordering appears in sibling tests, a keyboard helper header and the play tool. I am fixing those in the same pass, together with a few wrapping differences that the formatter wants, such as one-line accessors. The check is that the whole project builds unchanged and the existing tests pass. Ideally the formatter then reports nothing.